The probe binary needs to behave well when its index file is in an awkward state, and nothing checks this end to end today. Two refreshes that run while another process holds the index's write lock should wait and both succeed, not fail. A damaged index should make reads fail with a plain error, and the next refresh should move the damaged file aside and rebuild the index. An index path that is a FIFO or a dangling symlink should fail at once, in every mode, with a message naming the path, and it must never create the symlink's target.

In another module, `refresh_default_index` now moves a corrupt index of ours aside before rewriting it. It does a quick check first. If the rewrite still fails, it does a thorough check and, only if that check sets the file aside, rewrites once more on a new file. A foreign database at the index path ends the refresh and is left alone. The probe's refresh is being reorganised in step: there is now a `refresh_once` ladder, and `history_read_failed` records whether a failure came from reading the histories or from the index. Unit tests for the library refresh live elsewhere. What I still lack is proof that the probe binary itself, run as a separate process, shows this behaviour to its callers.

I am adding three tests to the `ProbeBinary` suite. They spawn the real executable, because locking, file types and exit messages only really show up across processes.

The first test covers the write lock. After a first refresh, the test opens the index read-write and holds `BEGIN IMMEDIATE TRANSACTION`. It then starts two probe refreshes from threads. One passes `--include-details`, which forces the full rewrite. The other takes the plain ladder. The test sleeps 500 ms, commits, joins both threads, and expects both to exit 0. This needs `<thread>` and `<chrono>`. The claim it makes is that a refresh waits for another writer rather than giving up.

The second test covers a corrupt index. It uses `damage_page` from the shared index test support, which means including `index_test_support.h`, and damages the root page of `session_fts_config`. A search must then exit 1 with exactly "vtable constructor failed: session_fts\n". Reads do not repair anything. The next `--refresh-index` must print a line starting with "indexed_sessions=3 " and record the strategy as "full". A search afterwards must find "sessions=1\n", and the old file must now sit at the index path plus ".corrupt-1". Pinning the exact read error matters, because otherwise a silent empty answer could pass.

The third test covers hostile paths. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a symlink pointing to a target that does not exist. For each path it runs four modes: `--refresh-index`, `--index-status`, `--search x`, and `--stats --from-index`. Each run must exit 1 with an exact message: "is not a regular file" for the FIFO, or "is a symbolic link to a missing file" for the symlink. Opening a FIFO could probably block, so "at once" is the real requirement here: a hang would fail the run rather than pass. The test finishes by asserting that `target.sqlite` was never created. Otherwise SQLite might quietly create the file through the dangling link.

I chose to test these through the binary, and not only through the library functions, because the exit status and the stderr text are what scripts depend on. Those come from the probe's own error path, which the new `history_read_failed` flag now helps to shape. The probe code that inspects paths before opening them, and its handling of set-aside files, still needs a look to make sure every mode reaches the same check.